The updater window class does two jobs at once. It lays out and drives the Qt widgets, and it also holds all of the update machinery: the MIDI ports, the timer, the worker thread, the reply dispatcher and the handler logic. Because of this, nothing the window does can be tested or reasoned about without building real widgets, and changing a control pulls in the protocol code. I want the window's behaviour separated from its Qt presentation. The program and the existing tests should keep calling the same handlers and view operations as they do today.

Today CLumoUpdatorDlg derives from QDialog and publicly from UpdateHost. It owns midiIn, midiOut, the CDxMTimer, updateSignals, the worker std::thread, the workerReturned flag, the returningWorkers list, the ReplyDispatcher, the GuiForwarder, the list of open boxes and a destroyed flag. It implements every UpdateHost override itself: the thread-safe view operations, showMessage, sendLong, peekSysEx, popSysEx, peekArrival and transportTroubles. It also holds OnExecute, OnRescanDevice, OnSysCommand, fillDeviceLists, confirmTestImages and the static timerTick. So the logic for what happens on Execute or Rescan lives next to QComboBox pointers and can only run against real widgets.

The cause is the missing seam between "what the window does" and "how Qt shows it". My plan is to move all the behaviour into an UpdatorDlgCore that owns the ports, timer, signals, threads and dispatcher, and is the UpdateHost. The core talks to the screen only through a small DialogView interface. The operations are: show entries in a device list, select an entry, read the selected entry, enable a control, move focus off controls about to be greyed, show status text, step text, progress and title, run a message box, ask about test images, run the About box, and close any open boxes. The dialog then inherits DialogView privately, because only the core should reach those operations. The dialog maps each DeviceList to its combo box through a small listOf helper. I prefer this to keeping UpdateHost on the dialog and only splitting out helpers, because that would leave the threads and ports tied to QDialog's lifetime. A core with a fake view can be driven entirely from a test.

To keep callers working, the dialog keeps thin inline forwarders with the same names as before: OnExecute, OnRescanDevice, OnSysCommand, fillDeviceLists, waitForUpdate, signals, statusText, stepText, progressRange, progressPosition, restoreControls and enableExecute. It also exposes behaviour() for code that wants the core directly. kAboutCommand leaves this header and probably belongs with the core. Whoever uses it will need a look to make sure it still resolves. The low-level sendLong and peek calls are no longer reachable through the dialog, so any caller relying on those needs checking.

Member order matters. The core holds references to the dialog-as-view and to viewForwarder, so I declare it after viewForwarder. That way the core is destroyed first and the forwarder outlives it. What I still need to check in the source is the destructor. Members are destroyed before the QDialog base deletes its child widgets. If the core's teardown, which joins or abandons the worker, closes boxes and releases the ports, calls back into the view, the widget pointers must still be valid at that point. The comment promising controls are destroyed before the ports also needs re-checking now that the ports live inside the core. The old destroyed flag and OnDestroy move into the core's shutdown path as well.

Thread rules stay as they were. The view operations on the core may be called from any thread and must reach the widgets only through the GuiForwarder. The DialogView methods are the GUI-thread side. For runMessageBox and askTestImages, openBoxes stays in the dialog so that closeBoxes can shut everything that is modal when the window goes.

Tests should pin down a few things with a fake view: fillDeviceLists shows the port names and restores the selection; Execute greys the controls and moves focus first; a refused test-image prompt prevents the update; a worker's statusText lands on the GUI thread through the forwarder. A further test through the real dialog should confirm the forwarding wrappers, and that closing the window while an update runs neither hangs nor touches freed widgets.